The File menu lists Print Setup and Print (Ctrl+P), but neither does anything, and the tool bar's print button is dead too. Users cannot print diary entries at all. They should be able to choose a printer, print the current entry, all entries or a range of dates, and also save entries as a PDF without having a printer installed.

In the main window, the File menu table binds "PrintSetup1" and "PrintNow" to nullptr, so the menu items and the Ctrl+P shortcut fire nothing. After buildToolBar, Printbutton is never connected or enabled. I am wiring these to real handlers: PrintSetup1Click, PrintNowClick and a new "Print to PDF..." entry, PrintToPdf1Click. The handler bodies go in a separate printing source file, and the header gains the declarations. In the constructor I enable Printbutton and connect its clicked signal to PrintbuttonClick, which simply forwards to PrintNowClick so that both paths share one flow. I keep the menu table entries rather than building new QActions by hand, so the names, ordering and shortcut stay consistent with the rest of the menu.

I am adding PDF output as its own menu item instead of relying on print-to-file inside the print dialog. That way it works when no printers are installed, a case where Print and Print Setup only report "No printers installed". The tests should pin down several things. Printbutton must be enabled. The Print and Print to PDF menu items and the button must reach the print options dialog. The current-day, all and date-range choices, both merged and separate, must give the expected entries. Print to PDF must still work with no printers.